After the sound device is lost, every later device listing finds the lost devices unusable and shows a message box for each one, in the device dialog and in the options dialog's device list alike. The user is already told the device stopped, so these boxes should appear only once.

Today OnDeviceLost ends any recording, calls StopAndRelease on mainEngine_ and shows kSoundDeviceStopped. RunDeviceDialog then builds a CDlgDevice that calls EnumerateOutputDevices(sound_, services) on every open, and that call probably raises one box per unusable output. CDlgOption::ListDevices builds its own CDlgDevice the same way. Nothing is kept between listings, so each listing repeats the same complaints about the device that is gone. I want a "tell once" state that lives in the main dialog as deviceNotice_ and outlives any one dialog. OnDeviceLost arms it with TellOnceOnly. RunDeviceDialog passes it directly to CDlgDevice. For the options path it goes through the OptionsButton state into CDlgOption and then into its CDlgDevice.

A flag inside the enumeration code itself would be global and harder to reason about, so I am not using one. Instead the notice is an optional pointer that defaults to null. Callers that pass nothing keep one box per device. That means the OptionsButton state gains a field, and EnumerateOutputDevices needs an overload that takes the notice. A test should check that, after a loss, opening the device listing twice through both paths shows the unusable-device box only once. It should also check that a CDlgDevice with no notice still shows one box for each device.